The Missing Files check reads the library twice. It reads every file on the online devices to look for them on disk. After it stores the missing ones as search results, it reads them all again through the search-results view just to show them. On a large library with many missing files, that second read is wasted work. The check should show the rows it already read, and they must match exactly what the result view would give: fields, selection, offline marking and order. If the library is written to while the files are being looked for, the results must still show the rows as they are then.

Today FilesOnOnlineDevices builds one FileToCheck per file per drive root. Each holds a copy of the full path text, the root and a bare SearchRow of segment and file IDs. GetMissingFiles then copies these into parallel paths, roots and checked lists for the roots whose mount answers. It runs MountProbe::AskEach and collects the SearchRows whose look came back false. It inserts them into SearchResults in a transaction and calls FetchSearchResults, which reads every result row through vw_SearchResults. So every missing file is read once for its path and again for its display row.

The fix is to read the full display row in the first query and keep it. The fetch code already has the column lookup and row reader (ResultColumns and ReadRow). I will move them, with a select list matching the view's columns, into a shared place. The files query and the fetch can then read rows the same way, which guarantees identical fields, including Selected from gSelectedById and the online DisplayState. I will store one row per file, not per root, next to a pointer to its device's root list, and count looks as files times roots for the progress maximum. I will also reserve room first from a count of the devices' files, because a growing vector of full rows moves everything read so far.

I could keep the rows but still call FetchSearchResults, but that throws away the point. Joining the drive table in the query is already ruled out by the existing comment about cost. Filtering the kept rows in place is cheaper than copying them out: compact the missing ones forward, resize, and return the vector. Entry 0 stays as gResults' unused slot, so the vector can simply become gResults. The fetch side then needs a way to take such rows as the results and count the selected ones.

Order matters. vw_SearchResults probably gives rows by file, each file's rows in segment order; I still need to check that against the view. My rows come out of the query in segment order. A stable sort on FileID gives the view's order without disturbing segment order within a file, and I can skip it when the rows are already sorted, as whole files mostly are. A device with two drive rows makes two looks at the same file. Marking missing per file index keeps each file once, and the insert still uses INSERT OR IGNORE. A look with no answer still passes the mount over and marks nothing.

The kept rows go stale if the library is written to during the probe, for example when a mount change rebuilds a device's rows. I will take TotalChanges before reading the files and compare it after the probe, before my own insert, so my insert does not count as a change. If it moved, I fall back to FetchSearchResults. The SearchResults insert itself stays, taking the rows' SegmentID and FileID through a span that skips entry 0.

The test should compare a missing file's shown row field by field with what FetchSearchResults then gives. It should set file size, dimensions, bitrate, frame rate, format, description, rating and Online = 0, and mark the segment selected, then check SelectedCount. A second case should write to the segment from inside the root probe and expect the new description to be shown. The existing case where a device has two drive rows must still list each file once.